The built-in script table entry type is called `ScriptSpec`, and functions that take one call the parameter `spec`. That name is misleading. Each entry is a concrete member of a fixed table of seven scripts: a name, a kind, its stored lines, and the server keyword details. It is not a specification from which scripts get made. Readers of `CreateScript` and the path helpers keep having to translate "spec" into "the script we're working on". The type and its parameters should be named for what they are, across the header, implementation, callers and tests. Behaviour must not change.

Today the header declares `struct ScriptSpec` holding a name, a `ScriptKind`, a null-terminated array of lines ending with the "# end of script" marker, and the server keyword fields. `ScriptTable()` returns a vector of them and `FindScript` looks one up by name with `strcmp`. The helpers `StoredLine`, `ScriptExtension`, `ScriptPath`, `ScriptOutputPath`, `BuildScriptText` and `ExistingScriptServerDiffers` all take a `const ScriptSpec& spec`. In `CreateScript` the looked-up pointer is also called `spec`. The code reads as though a spec gets turned into a script, when really each value is one row of a fixed table.

I want to rename the type to `ScriptEntry`, since it is an entry in `ScriptTable()`. The parameters become `script`, which reads naturally in lines like `script.name`, `script.lines` and `ScriptPath(*script, ...)`. I considered `Script` as the type name, but that clashes with the parameter name I want. It is also too close to the free functions `FindScript` and `CreateScript`. "Entry" ties the type to the table it lives in. I also considered keeping `ScriptSpec` and only renaming parameters. That leaves the misleading word in every signature, so I rename both together.

This must be a pure rename. Every function body keeps its logic. `ScriptExtension` still returns ".vbs" for "nlbStatus" or when `IsPre2007(release)`, otherwise ".ps1". `ScriptOutputPath` still special-cases "mbxdetails2010" to "MailBox_Details.log". `BuildScriptText` still strips the `strlen(name) + 1` prefix from each stored line and stops at `kEndOfScript`. `ExistingScriptServerDiffers` still returns false when `serverKeyword` is null and quotes the server when `quotedServer` is set. I need to take care that no local variable in these bodies already uses `script` and would end up shadowed. In `CreateScript` the names in use are `scriptName`, `scriptPath` and `outputPath`, so a local `script` fits without collision. The header comments describe behaviour, not the type name, so they stay as they are.

The other places to update are the declarations in the header and the `CreateScript` function in the module that writes script files. In the tests, the `ScriptSpec` locals and the loop variable in `StoredLinesArePaddedAndNamed` should follow. Anything else that names `ScriptSpec`, such as the definition of `ScriptTable()` and its initialisers, still needs a search over the whole project. The compiler will flag any missed reference, because the old name will no longer exist.

For tests, no new behaviour needs pinning. The existing ones already cover it: seven table entries each ending with the marker, stored-line padding to `kStoredLineWidth` plus the line end, extensions and output paths per release, text building, and server-word comparison after the keyword. They must compile against the new name and pass unchanged. Their passing confirms the rename altered nothing observable.